The udev rules we ship, along with the local drop-in template that admins copy to keep ModemManager off their own handsets, are never checked against the code that decides whether a device is kept away from ModemManager. If either file drifts, for example through a typo in a match key or a changed ID, nothing fails. I want a test that reads the real packaged files and fails on that kind of drift.

Right now the RulesKeepModemManagerOff tests use only hand-written rule strings. They confirm that a rule counts only when it really sets ID_MM_DEVICE_IGNORE for the matching vendor and product. The shipped 70-varnel.rules and the 69-varnel-local.rules template are never parsed. So the recogniser and the files could disagree without anyone noticing, and the product would then wrongly warn that ModemManager may grab the device, or wrongly stay silent. I'll read both files from a directory that the build passes in through VARNEL_PACKAGING_DIR. That macro probably has to be defined for the test target in the build files. I'll add an ASSERT_FALSE that the packaged text is not empty, so a wrong path fails loudly instead of passing by accident.

The test should pin down four cases. First, the packaged rules cover kSim. Second, they do not cover kOther. Third, the template as shipped, with its example commented out, does not cover kOther even when combined with the packaged rules. Fourth, once the 04e8:1234 example is uncommented the way its comment tells users to, it does cover kOther. I'll uncomment it with a regex that turns a line-leading "#SUBSYSTEM" into "SUBSYSTEM". This follows the user's own step more closely than keeping a second hand-written copy of the rule. It does rely on the example lines starting with exactly "#SUBSYSTEM", which is worth checking in the template.